When a script's document is marked saved, the editor can fall into an endless loop of save-point notifications and crash. Marking the document saved tells the editing control it is at its save point. The control then reports reaching that point, and the view answers by marking the document saved again. This can happen on an undo back to the saved text, on a save, and on a reload from disk. Each of these should produce a single save-point report and leave the document unmodified, with its title shown without the modified mark.

Today `CScintillaDoc::SetModifiedFlag(FALSE)` calls `SetSavePoint` on the control whenever there is a view with a live control window. It does this whether or not the control's text is actually away from its save point. The control reports every save point that is set, including one it is already at. The view answers the `SCN_SAVEPOINTREACHED` report by marking the document saved. So the answer calls `SetModifiedFlag(FALSE)`, which sets the save point again, which sends another report, and so on. Nothing caps the depth of nested window procedures, so this ends in a stack overflow rather than an error anyone can read.

The cleanest way out is to make the document set the save point only when the control says its text is modified, by checking `GetModify()` before `SetSavePoint`. Once the control is at its save point, a second request to mark the document saved becomes a plain `CDocument::SetModifiedFlag` with no message to the control. I considered a reentrancy flag in the view around its answer to the report, or having the view bypass the document's override and call the base class directly. A flag is extra state that has to be reset correctly on every path. Bypassing the override would leave any other caller that marks an already-saved document exposed to the same loop. The `GetModify()` condition keeps the rule in one place, and it reads as what it means: there is nothing to move if the control is already there.

The three routes behave slightly differently. On an undo back to the saved text, the control reaches the save point on its own and reports it. The view marks the document saved, the control is no longer modified, so no second save point is set. On a save or a reload, the document marks itself saved while the control is still modified, so the save point is set and reported once. The view's answer then finds the control unmodified and stops. In every route the depth of nested reports should be exactly one. Marking the document modified (`bModified` true) is untouched. The watcher's test of the editor's own save also goes through this path and should be checked to still hold.

The test needs to see nesting, not just survive. A crash would tell us little, and a loop that happened to stop at depth two would slip past a test that only checks the end state. I plan to install thread-local `WH_CALLWNDPROC` and `WH_CALLWNDPROCRET` hooks. They count entry into and exit from `WM_NOTIFY` messages whose code is `SCN_SAVEPOINTREACHED`, and record the deepest level reached. This probably works because the control sends its notifications to the parent synchronously. The hooks go in a small struct whose destructor unhooks them, so a failed assertion does not leave them installed.

For each case I first type a character into the control so the document is modified, then reset the counters and trigger the route: undo, `OnSaveDocument`, or `ReloadFromDisk`. Afterwards I expect the route to succeed, the deepest level to be one, the document to be unmodified, and the title to be the plain file name.